The shell's commands each check their own arguments, and `help` is written separately. So the help can drift from what a command accepts. A wrong line gets a message that depends on which command it was. Number limits differ too: only some numbers are bounded, and taps, drags and pulls have no sane range. I want one description of every command, with its forms, the kind and range of each argument, and its help line. That one description should decide how a line is read, what `help` prints, and what a mistaken line is told.

Today `Shell::run` takes the command name and its words and works out each command by hand. A file-local `wholeNumber` turns text into an int. It relies on `parseShellNumber` from the command parser and accepts only integral values within ±1e9. Other numbers are probably read ad hoc. Each branch then builds its own complaint through `fail`. The help text lives apart from all of this, so nothing ties the synopsis "drag DX DY" to the code that really reads two numbers.

I'll describe each command once. It gets a synopsis, a help line, and one or more forms. A form lists typed arguments (text, or a number or whole number with a range) and a plain function that calls the driver. Forms let overloaded commands share a name: `tap WHAT` against `tap X Y`, `type TEXT` against `type FIELD TEXT`, and `pull` with optional list and points. They are told apart by word count and by whether the words read as numbers in range. `help` and `quit` take a flag to ignore extra words. `swipe` and `exit` become aliases for `drag` and `quit`. When no form fits, the reply gives that command's synopses plus an optional note such as the reminder to quote texts with blanks. Shared per-command validation helpers would have been simpler, but they would still leave the help and the checks in two places.

Ranges become named limits on `Shell`. Points and drags are bounded by `farthestPoint`, pulls by `longestPull`, and tab and alert positions are whole numbers from 0 to `highestPosition`. Number parsing moves out of ShellCommand into the new argument type, so ShellCommand drops its `parseShellNumber` and the headers that went with it. `acted` and `refuse` wrap driver results and refusals into a `Result`. Tests should pin down: that help lists every synopsis; that each overloaded form is chosen correctly; that out-of-range and non-finite numbers are refused with the synopses; and that the aliases still work.